A thorough scan of a FAT16 or FAT32 volume ends by searching the free clusters for files by content and lists what it finds under "$Carved files". A thorough scan of an exFAT volume does not do this, so files whose directory entries are gone stay out of reach there. Carving should also run after a thorough exFAT scan when carving is enabled. It should search only the clusters that the allocation bitmap marks free and that no found deleted file already reads. Carved files should be listed the same way as on FAT, and they should copy back correctly.

Right now CarveFatVolume does all the carving work for FAT. It checks that the volume has a source and a non-zero SectorsPerCluster. It collects the extents from UnclaimedFatExtents and runs Carve with the cluster size as the unit. Then it adds each carved file to the catalogue under a per-type folder as "f<cluster>.<ext>". It skips any file longer than 0xFFFFFFFF, because a FAT file cannot be that big. None of this knows about exFAT: the unclaimed clusters come from the FAT, and the entries it writes carry no exFAT data.

The listing half does not depend on FAT at all. It is the mapping from offset to cluster, the type folders, AddFatFile, and the Whole/Incomplete marking. So I'm moving it into a helper in the anonymous namespace, carveClusters. The helper takes the extents and a flag that says whether the volume is exFAT. CarveFatVolume and a new CarveExfatVolume become thin wrappers around it. I prefer this to copying the loop, because the two lists should look the same, and I don't want the folder naming to drift apart between them.

exFAT needs its own way to decide which clusters are free, so I'm adding UnclaimedExfatExtents. It builds a claimed map from ExfatVolume::clusterUsed for every cluster from kFirstDataCluster up to endCluster. If clusterUsed returns nothing for any cluster, the bitmap is unreadable and we cannot tell free from used. In that case I return no extents rather than carve over live data. Next, each found deleted file that was not carved and has exFAT data claims the clusters from dataClusters, using its dataLength, its noFatChain flag, and the deleted mode, which match how its copy reads. The runs of unclaimed clusters then become extents, through geometry.clusterSector. I return early when clusterBytes is zero, when the reader isn't open, or when there are no data clusters at all.

Carved exFAT entries have to copy back properly. The copy path for exFAT probably reads by entry-set data. So I set ExfatData with dataLength and validDataLength both equal to the carved length, and noFatChain set to true: a carved file is assumed to sit in consecutive clusters. An exFAT file can be longer than 4 GiB, so the length cap applies only to FAT. The 32-bit size passed to AddFatFile is clamped with std::min, and the full length lives in dataLength. The recovery side reports a written file that was carved as Incomplete with that outcome. The scan runner calls CarveExfatVolume after ScanExfat when both thorough and carve are set and no stop has been requested, and it adds the unreadable bytes, rounded up to 512-byte sectors, to Losses.UnreadableSectors. The header comment and declarations need updating as well.

There are a few edge cases. A deleted file's spans could in principle go past endCluster. The claimed index relies on dataClusters keeping its spans within the volume, so I should check that. The orphaned-folder pass now runs before carving. Folders it finds would then hold their clusters only if the bitmap marks them, because only deleted files are walked here, so an orphaned folder's clusters might get carved. That is harmless, but worth knowing.

Tests should check several things. On a small exFAT image, a file in a free run is carved and gets noFatChain, with data and valid lengths equal to the carved length. Clusters that the bitmap marks used are not searched. Clusters read by a deleted file's copy are excluded. An unreadable bitmap gives no extents. A carved file larger than 4 GiB is kept on exFAT, with its size field clamped. The FAT carving output stays the same as before.